When the launcher refuses to start because a port is taken, it blames whatever process listens on that port number, on any address. A process bound to a different local address on the same port can therefore be named as the culprit, or wrongly judged a stranger on Jetty's stop port, which ends the server without its stop command. The report should name only listeners that actually hold the address being checked, or every address of its family. Separately, a configuration file that exists but cannot be read falls back to defaults with no log entry. That case should be logged as a warning, just like a path that is not a file.

Today `ReportPortTaken` takes only a description and a port, and asks `DescribePortListener(port)` who holds it. `StopPortIsOurs` walks `PortListenerPids(OV_STOP_PORT_NUMBER, known)` and treats any named pid that is not ours as a stranger. Both lookups key on the port number alone. The probe that triggers them, `PortAnswers`, is address-specific: loopback for the stop port, and `health.address.ip` for the web port. So the probe and the explanation can disagree. Someone listening on another interface at the same port gets named, or in `StopPortIsOurs` gets treated as proof that the stop key must not be sent. The server is then terminated instead of stopped cleanly.

The fix is to carry the address through. The header contract for `PortListenerPids` and `DescribePortListener` becomes "listening on ip:port, or on every address of its family". A wildcard listener on 0.0.0.0 or :: really does hold the checked address, so it still counts. That is why `IsUnspecified` moves into the shared header. `ReportPortTaken` gains an `IpAddress` and forwards it. The stop-port caller passes `kLoopbackIpv4`, matching the probe, and the web-port caller passes `health.address.ip`. `StopPortIsOurs` also asks about `kLoopbackIpv4`, since that is where the stop key would go. I could filter the pids here in the caller instead, but the check command's `CheckPort` needs the same filtering, so it belongs in the table reader. `CheckPort` switches to the address-aware calls as well. `besideService` keeps comparing only the port, and that is still right.

In the stranger branch of the stop-port path, the code terminates the process and then waits on the raw handle with `WaitForSingleObject(process, INFINITE)`. Other exits go through the `server` object. Calling `server.finish()` there instead probably keeps the wait and whatever cleanup the object does in one place. I still need to check that `finish` waits for the terminated process and does nothing that assumes a clean stop.

For the configuration, `RunLauncher` already logs a warning for `ConfigFileRead::kNotAFile`. `kUnreadable` falls through silently even though defaults are used, so I add a parallel warning naming `g_configFile`. The check command gets a matching finding. The two results are exclusive, so separate `if`s in the launcher are fine.

Tests should pin down several things. With a listener on a non-loopback address at the stop port, `StopPortIsOurs` must not report it. A listener on 0.0.0.0 must still be counted for loopback, and an IPv6 wildcard must not be counted for an IPv4 address. `DescribePortListener` must name only a matching listener and otherwise fall back to "another process". An unreadable configuration file must produce the warning and leave defaults in effect.